Instruction and port names live in one process-wide store today. Renaming an instruction or port in one open workspace, or loading a profile, silently changes the names every other workspace and every text built from them sees. Tests also have to reset the shared state before and after each case to avoid leaking into one another. Each workspace should own its own set of working names, seeded from the built-in defaults, so that renames and loaded names stay local. Code that only needs the stock names should keep getting them.

Right now the name tables sit in a function-local static: `State()` returns a `Tables` object holding a `shared_mutex`, four working vectors seeded from `DefaultNameTable`, and the extension-name lookup callback. Free functions like `WorkingNameTable`, `LookupName`, `SetName`, `InstructionName`, `InstructionCodeByName`, `InputName`, `OutputName` and `AxisPortName` all go through that single instance. On top of that, `RenameInstruction` raises a global atomic flag that `InstructionNamesChanged` and `ClearInstructionNamesChanged` read and clear.

The root problem is that there is exactly one copy of this state. A profile loader that calls `SetName` changes the names every caller in the process sees. The extension lookup is installed globally too, through `SetExtensionNameLookup`. The tests show what this costs: every fixture runs `ResetNameTables` in both SetUp and TearDown, and the name-table fixture also clears the changed flag and nulls the extension lookup, just to stay isolated.

My plan is to make the state a value type, `NameTables`. It gets the mutex (mutable, so const readers can take a shared lock), the four working vectors and the extension lookup, which goes into the constructor. The constructor calls `Reset` to seed from the defaults. The old free functions become members: `Table`, `Reset`, `Lookup`, `Set`, `InstructionName`, `InstructionCodeByName`, `ExtensionName` and the three port-name getters. `DefaultNameTable` and `DefaultName` stay free, since they describe the immutable built-ins. For callers that only want stock names, a `DefaultNameTables()` accessor returns a function-static const instance, which can't be renamed because `Set` is non-const. I could keep the globals and add a scoping mechanism instead, but an owned object is simpler and makes the dependency visible in signatures.

The changed flag and `RenameInstruction` go away. A process-wide "names changed" bit makes no sense once names are per instance, and renaming becomes plain `Set(NameTable::kInstruction, ...)`. Whoever needs dirtiness should probably track it alongside its own tables; I still need to check who currently polls `InstructionNamesChanged`. `ExtensionName` now reads `extension_names_` without the mutex. That is fine because the member is only assigned in the constructor, which also means the copy-under-lock dance in the old `LookupExtensionName` goes away.

Callers need threading through. The profile code gains a `NameTables&` for its load functions and a `const NameTables&` for its write functions. Its `HasInstructionRecord` used to ask the working table whether a code has an entry. Since renaming never adds or removes codes, it can scan `DefaultNameTable` instead, so it doesn't need the instance. `InstructionTextNames` takes a `const NameTables&` at construction, so text formatting uses the workspace's names. Other users of the removed free functions, including the `#include <atomic>` users of the flag, still need a sweep.

Tests should pin down a few things. A fresh `NameTables` matches the defaults, including empty names for unused codes like instruction 160 and axis port 80. `Set` cuts names to the field and changes the name but not the code, so lookup by the old name gives -1. `Set` returns false for a missing code such as 200. `Reset` restores the defaults. Most importantly, texts built from one instance's renamed tables differ from those built from `DefaultNameTables()`, which must still yield "延时". The fixtures can then drop all their SetUp and TearDown resets.